Across the test suites, every check that a call raises a specific error kind with a specific message repeats the same hand-written try/catch block. This is verbose and easy to get subtly wrong. I want one concise, uniform way to assert the raised kind and message, used consistently, including in the GcodeArea test for a cloud without xy.

Today CloudWithoutXyFailsOnlyWhenAsked calls area.any_point_in({0, 1, 0, 1}) inside a try. It calls FAIL() if nothing is thrown, and otherwise catches tovalux::Error and checks kind() against IndexError and what() against the out-of-bounds message. The same pattern appears in many test files. Some of them use ADD_FAILURE instead of FAIL, which shows how the copies drift. Only tovalux::Error is caught, so any other exception would escape the block rather than be reported against the expected kind and message. I am replacing all of these with a shared helper in core/tests/raised.h. tovalux::raised runs a lambda and returns a comparable Raised value, and each test then makes one EXPECT_EQ against Raised{kind, message}.

Comparing whole values is better than keeping per-file macros because gtest can print both sides when they differ. The no-throw case probably still has to produce a Raised that never equals an expected error, and the helper needs a look to confirm that. Here the edit is including the header and replacing the try/catch with one EXPECT_EQ against tovalux::Raised. The lambda captures area by reference.